Today the backward conversion checks only the tags inside a translated QMX file before merging it. It does not compare the translation with its source, as the verify batch does. A translation the verifier would report as an error can therefore still be merged into a document. The backward conversion should refuse any translation the verifier would fault. It should let alerts and warnings through, and it should write no report.

At present `Verifier::verify` loads the source and translated files by path inside one long body. It runs the source checks, the translation checks and the comparison. On the `NotFullyCompared` path it writes the report directly. The backward run holds the skeleton's QMX and the translation as lines in memory, not as files. It calls `checkTranslatedTags`, which checks only the translation's own tags. I'll move the body into a private `compareFiles` that takes two loader callables and the two display names. It asks for each text only when its turn comes, so an unsound source is still reported without the translation being read. The catalog flag then has to come from the name, not the path. `verify` keeps the report writing: it writes when the result is `NotFullyCompared` or when `reportNeeded_` is set.

The new public `checkAgainstSource` feeds in-memory lines through the same path. It passes them through a step that turns them into the text the verify batch reads from a file. It throws result code 10000 only on an error. The stray-escape refusal in the backward run should probably give way to a verifier control-character check. The skeleton's marker anchors have to be stripped when the batch turned them off. Tests should show that a translation the verify batch faults is refused by the backward run, and that one drawing only warnings still merges.